Choosing a team in the main window updates the selectors and the status line, but the player list stays empty and the payroll panel shows nothing. The player browser needs to work. Choosing a team should list its players and fill the position salaries. Choosing a position should narrow the list. Clicking a column header should sort the list by that column, largest first. The salary column must be wide enough for eight-digit salaries in the platform's font. If a team's players cannot be read, the user should be told why, and another team's data must not stay on screen under the new name.

Right now `FillPlayerList`, `ShowTeamSalaries`, `ClearPlayerList` and `lvwRookies_ColumnClick` are empty bodies, left with a note that they arrive with the browser. `cboTeams_Click` already resets the position combo to its last entry, puts "Please Wait... Loading:" in the status, processes pending events and calls the two fill functions. `cboPositions_Click` calls `FillPlayerList` with the chosen position. The selection logic is in place. What is missing is a list to put rows into and the code that reads them.

`lvwRookies` is a `QTreeView`, so I'll give it a model, `PlayerListModel`, rather than build items by hand. A new `setupPlayerList` creates it, fixes the eleven column widths and makes the headers clickable. It does not make them movable or show a sort indicator, and a header click is routed to `lvwRookies_ColumnClick`, which asks the model to sort that column descending. I'm not turning on the view's built-in sorting because it toggles direction and shows an indicator, and the wanted behaviour is always largest first. The salary column gets 60 pixels by default. It widens to the measured advance of "$99,999,999" plus the delegate's horizontal margins, which come from `PM_FocusFrameHMargin`. The view's minimum width grows to the header length plus frame and scroll bar, so every column stays visible. `setupPlayerList` has to be declared in the header and probably called once from the window's construction, after `lvwRookies` exists. I still need to check where that call fits.

Failures are the subtle part. `FillPlayerList` opens the salary file before it clears anything, so a file that cannot be opened leaves the list as it was. If the query fails partway, it installs the rows read so far and rethrows. The header comment documents both cases. The callers then decide what to do. In `cboTeams_Click`, any `std::exception` clears the list and the payroll panel, because the combo now names a different team and stale rows would be misleading. It then sets the status to the plain entry and shows "The players of %1 could not be read." with a reason. For the reason, I prefer `checkSalaryFile(gsSalaryFile)` because it explains the file's state, and fall back to `e.what()` when it returns nothing. I capture the entry text once at the start, because the status and the message both need it. `cboPositions_Click` swallows the failure and keeps whatever the list holds. The team hasn't changed, so a prompt on every position pick would be noise.

`ShowTeamSalaries` clears the labels, calls `teamPayroll`, and if that throws, it just returns with the panel blank. Otherwise it writes each value into `lblPositionSal` in order.

The player list may format tens of thousands of salaries per fill. So `formatMoney` gets a path that avoids intermediate strings, and `openSalaryFile` opens connections with `OPEN_NOMUTEX`, since each operation uses its own connection on one thread. These changes support this one but live elsewhere.

Tests should cover several things:
- Selecting a team fills the list and the panel.
- A position selection narrows the list.
- A header click orders that column descending.
- The salary section is at least 60 pixels and at least as wide as the "$99,999,999" text.
- With an unreadable or missing salary file, a team selection leaves an empty list and blank labels, shows the prompt naming the team, and sets the status to the entry alone.
- A failure to open the file during a position selection leaves the previous rows in place and shows no prompt.